The installer has no user-facing English wording for several new failure situations. These are a checksum file for the tqkt.efd kit that cannot be used, an unusable HOME, no state directory in which to record the installation, a fallback away from XDG_STATE_HOME, and a current directory that has disappeared. Users need clear English messages and short reasons for these cases, matching the other languages, so they understand why nothing was installed.

The English table kTextsEn currently ends its entries with the button labels, and its size is fixed by kTranslatedKeyCount. The installer is gaining checks on the kit's checksum file, the home directory, the state directory and the current directory, so it needs message keys for those situations. Each message is split into a main error string, such as IDS_ERROR_CHECKSUM_UNUSABLE or IDS_ERROR_HOME_UNUSABLE, plus short reason fragments: not absolute, control characters, root as home, not a regular file. The split probably lets the code pair one error with whichever reason applies, so the reasons are worded as lowercase clauses without a full stop. There is also a note, not an error, for falling back from XDG_STATE_HOME to the directory in the home directory.

The Turkish, Kazakh, Latvian, Lithuanian, Armenian and Vietnamese tables get the same keys in the same order. Because every table is sized by kTranslatedKeyCount, that count and any key enum still need a look. A test should check that every language table lists identical keys in identical order and that none is empty.